Lines stored in the item list do not always come back as they went in. A line that starts with a byte-order mark (U+FEFF) comes back without it. A lone UTF-16 surrogate is not reliably turned into U+FFFD, as UTF-8 decoders do. Every stored line should read back exactly as given, except that lone surrogates become U+FFFD, so what the list shows matches what was appended.

TextStore::append copies pure-ASCII text byte by byte. Anything else goes through QString::toUtf8, and TextStore::text reads a line back with QString::fromUtf8. That pair is not a clean round trip. fromUtf8 probably treats a leading U+FEFF as an encoding mark and drops it, so a line whose first character really is a byte-order mark loses it. toUtf8 has no UTF-8 form for a lone surrogate, and whatever it substitutes is not necessarily U+FFFD. The existing test hides both problems because it only expects fromUtf8(text.toUtf8()), so it agrees with whatever Qt does.

On the write side, I replace each unpaired surrogate with U+FFFD before encoding. A high surrogate followed by a low one is skipped as a pair. A high surrogate at the very end, a low surrogate on its own, or a high surrogate followed by anything else is replaced. This copy happens only on the non-ASCII path, so the ASCII fast path stays as cheap as before. On the read side, I use a QStringDecoder for UTF-8 with Stateless, so each line decodes on its own, and ConvertInitialBom, so a leading U+FEFF stays in the text. Byte-order marks in list files that name the file's encoding are probably handled when the file is read, not here, and that still needs a check. The test should gain an expected column. A line starting with U+FEFF, accents, an emoji and a line longer than a store page should come back unchanged, and "a", U+D800, "b" should come back as "a\ufffdb".